Every file chooser in the app opens wherever its caller tells it to. When the caller names no place, the chooser falls back to whatever the platform picks. Users who keep working in one folder have to navigate back to it every time they open, save or pick a folder. The choosers should remember the folder the user last chose from, keep it in the settings across sessions, and start there whenever a request names no place. Callers that propose a save file by name only should get it placed in that folder, or in the documents folder when none is remembered.

Today `UserInteraction` declares `chooseFilesToOpen`, `chooseFileToSave` and `chooseFolder` as pure virtuals. Each implementation, the JUCE one, the scripted test one, the silent one and another test stub, takes the request's `initialLocation` as given. Nothing records where the user ended up, so an empty `initialLocation` just means "no preference". Putting the memory into every implementation would duplicate it, and the scripted and silent ones would drift from the real one.

So I'll make the three public choosers non-virtual in the base class and move the platform work into protected pure virtuals: `runOpenChooser`, `runSaveChooser` and `runFolderChooser`. The public wrappers fill an empty `initialLocation` from a "lastfolder" value in `StoredSettings`. That value only counts if it is still a directory, since a deleted or unmounted folder must not be handed to the dialog. After a non-cancelled result the wrappers store the parent directory of the first chosen file, of the saved file, or of the chosen folder. For a folder I store its parent so the next chooser starts beside it, which lets the user pick a sibling easily. A cancelled chooser, meaning an empty array or an empty `File`, leaves the setting alone. A request that already names a place keeps it, but whatever the user then picks is still remembered.

Save callers often want to propose a file name with no folder. I'll add a static `proposedFile(name)` that joins the remembered folder, or the user documents directory, with `createLegalFileName(name)`. The header comment on `initialLocation` needs updating to say that leaving it empty means the last folder. Every subclass has to rename its overrides. The overrides move under `protected` in the silent interaction. The scripted interaction's `Call` gains a `location` field holding the `initialLocation` each chooser actually received, so tests can see it. All the other `record` calls need the extra empty member.

Tests should cover four things. A first chooser with no location and no setting gets an empty location. After a scripted open answer, the next chooser's recorded location is that file's parent. A folder answer makes the next start the folder's parent, and a cancel changes nothing. An explicit `initialLocation` is passed through untouched. `proposedFile` falls back to documents and sanitises the name. Tests touching `StoredSettings` will probably need to reset "lastfolder" between cases.